Scenario fixtures today have to repeat a lot. Every scenario's host is built from a "base" folder beside the scenarios rather than the shipped example host. Every scenario must also carry its own full stdout, status and after/ expectations, even when it behaves exactly like another scenario apart from a small difference. I want a scenario to be able to say it expects what another scenario expects, and then add only its own differences. The expected output and exit status should resolve the same way, for the C++ tests and for non-C++ drivers such as the Wine one. This keeps the fixtures small and consistent.

Right now BuildBefore copies scenario.parent_path() / "base" as the starting host. ExpectedHostAfter then applies only the chosen expectations folder's "gone" list and its "after" overlay. The test reads stdout and status straight from the scenario folder. So any shared expectation must be copied into each scenario. I'll base hosts on FENRO_BASE_HOST, the example host, so there is one source of truth. I'll also let an expectations folder name other scenarios in a "like" file.

For the host tree, I'll resolve "like" recursively. Each named scenario's expectations are applied first, in the order listed, then the folder's own gone and after, so local differences win. The names resolve against the scenarios directory. I get that from the scenario's own path. Since a path may come with a trailing separator, parent_path alone would give the scenario itself. A small helper, Named, strips that first. Outputs differ from trees: a file is whole, not layered. So ExpectedOutput walks the chain. It takes the first folder that holds the named file, following only the first "like" entry. It returns an empty string if the chain ends without one. ExpectationsOf still picks the Windows folder when it exists. The walk then starts there and may lead into POSIX scenario folders, which is what I want. There is no guard against cycles in "like". A cyclic chain would loop or recurse forever, so the fixtures must not form one.

Elsewhere, the scenario test now reads status and stdout through ExpectedOutput, taking status up to its first newline. The scenario tool writes HOST.stdout and HOST.status beside the host so the Wine driver can compare them. Tests should check three things. A scenario whose only content is "like" matches its model exactly. A local after/ or gone overrides the inherited one. A stdout given locally beats the inherited one.